The INDI loop hold test marks the two Sun limbs by handing points straight to the tracker, not by clicking the webcam picture as an operator does. The click path from the picture to the tracker is never exercised end to end. The test's summary line also reports only combined figures, the RMS and largest of whichever shift is bigger in each frame. When a hold run looks poor, there is no way to tell whether the RA or the DEC limb is slipping, or how many frames were lost. The test should click the limbs in the picture and report each axis separately, with the lost-frame count.

Right now the fixture's tracking setup calls SelectLimbPoint with the left limb and then the bottom limb coordinates. After each call it waits for g_trackingStore.trackingPhase to reach 2 and then 4. The file includes tracking/FrameHandler.h, so SelectLimbPoint probably goes into the frame handling code directly, and I should confirm that before replacing it. Either way, the mouse handling on the capture window is skipped. A broken hit test, a coordinate mapping error or a lost event in that window would not show up here, and that is the path a real user depends on.

I want a small static helper that finds the picture widget with WidgetFromHandle(g_pWebCam->m_hCapWnd), from platform/dialog/QtHandles.h, and sends it a left-button press and release at the given point through QTest. That drives the same event route as a real click. The limb constants describe the renderer's disc in webcam picture coordinates. The helper sends them as widget coordinates, which only works if the capture window shows the frame unscaled and unoffset. I need to check that. The comment on the constants should also say "webcam picture" instead of "view", so nobody reads them as dialog coordinates. One alternative is to keep calling the handler directly and add a separate click test. That would still leave this end-to-end run bypassing the real path, so I prefer the single helper.

The helper uses ASSERT_NE to check that the widget was found. In a void helper, a fatal assertion only returns from the helper, not from the setup. The setup's ASSERT_TRUE on the phase would then fail next, and its message carries the phase, the box texts and the status text. The null check still records the real reason first, so the failure stays readable.

For the figures, Measure already walks the guide ring from the tracking start and counts only Frame marks. It records the larger of |shiftW| and |shiftH| per frame and counts lost samples. I want to keep the combined rms and largest, because the existing limits may depend on them. Alongside them I will add squared sums and maxima for x (shiftW, the RA limb along columns) and y (shiftH, the DEC limb along rows). The per-axis RMS values are computed in the same frames > 0 branch, so an empty run gives zeros and never divides by zero.

The summary printf should print RMS with the x and y parts, largest with its x and y parts, and the lost count, alongside the Sun's offset from home. The tracker's shifts are whole pixels, so the largest values print with no decimals, while RMS keeps two. The file calls std::printf, so it needs <cstdio> directly. The FrameHandler include can go once SelectLimbPoint is no longer called. <optional> also looks unused after that, but I will check before dropping it. On the simulator side, the test camera needs its frame timer kept to a single timer across reconnects, without stacking extra timers, since the timer drives the frames the clicks and tracking rely on.

The test should still fail if clicking the left limb does not bring trackingPhase to 2 within 5000 ms, or the bottom limb does not bring it to 4. That pins down the mouse-to-tracker path. The existing limits on the Sun's offset from home stay as they are. The new per-axis and lost figures are for diagnosis in the output, and I am not adding new expectations on them.